The native code wraps the result of fallible Python C-API calls (attribute reads, calls, repr) the same way it wraps calls that cannot fail. That hides whether a null result truly comes with a Python error set. Failures in thread id and name lookups should be checked consistently, like everywhere else.

In read_thread_number and get_thread_id, PyObject_GetAttr results go into Ref::steal. Then read_thread_number tests PyErr_ExceptionMatches for AttributeError, and get_thread_id clears the error and falls back to "<unknown>". Both branches assume that a null Ref means an exception is pending. With steal, nothing enforces that. A misbehaving descriptor or getattr hook that returns null without setting an error would make the code query or clear an empty error indicator. I plan to use Ref::checked for every call whose null return is meant to signal a raised exception. I keep plain steal for constructors like PyLong_FromLong and PyList_New, and I do the same in the other encoder and frame helpers so the convention stays uniform.

The control flow in these functions should not change. The missing-attribute and None cases still give nullopt, and a missing name still becomes "<unknown>". A test should pin those paths down and confirm that non-AttributeError failures still propagate from read_thread_number.